Several retiming behaviours are not pinned by the register-level tests, and some may be wrong today. A slack refresh should report a change when only an input slack moved. Two registers on the same synchronous clear should be compatible, but not when either lacks a connected data input. Changed-register feeders should include the register feeding a changed feeder, and go no further back. Each queue initialisation should forget the previous round's last moves. A queue update should drop registers that no longer fail or were bypassed. The trace should print a register's stored move type. Tests should lock all of this down.

Each case starts from what the code reports today. `update_slack(true)` returns false on a second call where nothing moved. I want a second check that writes a stale `m_data_slack` and expects `update_slack(true)` to return true and overwrite it. If the refresh compares only the output or secondary slacks to decide its return value, that check fails. This matters because callers use the return value to decide whether to requeue the register.

For compatibility, the existing checks cover clock enables and `has_secondary_signals`. A synchronous clear is a different kind of signal: the register should still count as synchronous only (`has_only_sync_signal`). Two registers `u` and `v` on the same `sclr` net should then be compatible under `compatible(&fv, true, true)`. The edge case is a register whose data input is disconnected. Without a data input there is nothing to retime, so the pair must be incompatible in both directions. I test both `fu.compatible(&fv)` and `fv.compatible(&fu)` because the check could easily look only at one side.

The feeder query in `get_changed_flops(false, true)` returns today `f1` and `f2`, walking back through LUTs and through the bypassed `p`. That misses a case. When `c1`'s required time moves, `f1`'s required time moves too, so the register driving `f1` sees a new slack and counts as a feeder. I add `k -> g -> f1` and expect `{g, f1, f2}`, in ascending atom id after the direct ones. I also extend the placement loop to cover `g` and `k`. The walk must stop at a live register: `g` is not walked through the way the bypassed `p` is, so `k` must not appear. The direct-plus-feeder list then becomes `record` followed by `g, f1, f2`. Whether `g` really sorts before `f1` by atom id depends on how the builder assigns ids, which still needs a look when I build it.

The queue has two gaps. First, `initialize` should clear each register's `m_last_move`. Otherwise a Backward move from the previous round carries over and could block or bias the next one. Initialising again must also keep the order `r3, r1, r4`. Second, `update` with a changed register that no longer fails must remove it from the queue. I check this by setting r1's table entry to a passing slack and expecting `r4, r3, r0`. A register queued earlier and bypassed since, here `regs[0]`, must be dropped when the merge passes it. It should not stay in the list pointing at a dead register. Making r1 fail again in the same update should give `r4, r3, r1`.

For the iteration trace, `next_object` should print the move type stored on the register, `Forward (HOLD)`, rather than recompute it. In this setup `compute_move` would say Backward. The trace must match what the iteration actually does, or debugging hold moves gets misleading. I pin the full debug line, including location gid and atom id, since those are cheap to build from `regs[0]`.

Some related tests need matching adjustments. The slot search needs a case where delay accumulates down a chain of slots, and the backward move test should check that the new register inherits a global clock and is itself retimable. These tests should fail on any regression in the behaviours above and not overspecify anything else.